When a PDF header stops right after "%PDF-1." (at end of input or at a line end), the reader only reports a generic "not an integer" conversion error, probably with an empty excerpt. The message should say that the PDF header's minor version is at fault.

ReadHeaderVersion checks that the token starts with "%PDF-1.", then takes the single character at position 7 as the minor version. If that character is missing or not a digit, it calls RaiseNotInteger(digit). For a file cut off after "%PDF-1.", or for one whose header line ends there before "1 0 obj", digit is probably empty, so the error quotes nothing and says nothing about where the problem is. I will throw rtl::EConvertError at that point myself. Its message is SInvalidInteger formatted with MessageExcerpt(digit), followed by a note that this is the minor version of the PDF header.

I add the context where the error is raised and not in a caller, because only this spot knows the value was meant to be the header digit. The exception stays EConvertError, so the existing HeaderVersions cases that expect EConvertError for a bad digit still hold. A bad prefix still raises EInvalidHeader. The test covers both short forms, "%PDF-1." alone and "%PDF-1." followed by a newline. For each it checks that an EConvertError is thrown and that its Message contains "PDF header". If nothing is thrown, the test fails.